Free functions in the financial-year period code are named in PascalCase (CalculatePeriods, CheckPeriodRows), which clashes with the camelCase convention used for functions elsewhere in the project. Rename them to lower camel case so naming is consistent and easier to read and search.

The period helpers in this file are CalculatePeriods, which builds twelve periods from a first day, and CheckPeriodRows, which runs the OK checks row by row and returns a PeriodCheck. Both start with a capital letter. The file's own helpers, such as restIsEmpty, and members like isEmpty already use lower camel case. The mismatch is only about style. Behaviour does not change: the bodies, the refuse lambda and the PeriodCheck and PeriodRefusal types stay as they are. I am renaming across the codebase rather than adding wrapper aliases, because aliases would keep both spellings alive.

Since this is a rename, every declaration and call site has to follow. That covers the header, the financial year dialog's btnCalculateClick, its checkInput code and the unit tests. Other PascalCase helpers are getting the same treatment, for example latestYearEnd, idCondition and sqlDateLiteral. The existing tests already pin down the behaviour. All they need is the new names, and then they should build and pass unchanged.